The download and upload copiers each carry their own copy of the code that opens a server table and fills in the copy report when the table cannot be read. The two copies have to stay word-for-word identical, so that a missing or unreadable server table gives the same NoRemoteDb result and the same message in both directions. Keeping that in sync by hand invites drift. Separately, the per-column Access definition in a column plan is called `spec`. Next to `TableSpec` and `IndexSpec` that name is vague, and it makes the download code harder to follow.

Right now CopyToLocal and UploadCopy::CopyToServer both build a ServerTable inside a try block. Each catches EDatabaseError, sets report.result to CopyResult::NoRemoteDb, and writes "The server table `%1` cannot be read: %2" with the name and e.Message() before returning the report. The two blocks differ only in the variable name, source or target. That is the duplication I want gone. Both callers already own a TableCopyReport and an m_server, so the shared piece only needs the server, the name and the report.

I'll put a free function, openServerTable, beside ServerTable in ServerTable's translation unit. It returns a unique_ptr that is null on failure, having already filled in the report. Each caller then shrinks to one assignment plus a null check that returns the report. I could make the constructor not throw, or return an optional, but either would change ServerTable's contract for every other user. A free function leaves the class as it is and sits next to the type it builds. The header has to include CopyResult.h now so that TableCopyReport and CopyResult are known there. Behaviour stays the same: the catch still handles only EDatabaseError, anything else still propagates, and the message text carries over unchanged.

The second part is renaming ColumnPlan::spec to access. The field holds the Access-side column definition that goes into jet::TableSpec, so "access" says which side of the copy it describes. I'll also rename the local TableSpec inside TablePlan::tableSpec from spec to table. Otherwise the body would read spec.columns.push_back(c.access), where spec now means a different thing than the old field did. In this file that affects checkExisting and copyRows. Both look up each planned column in the existing Access table with findColumn, and copyRows also matches index columns by name with jet::sameName. The plan builders in the type map and the TypeMap tests need the same rename, and any other user of ColumnPlan::spec probably does too, which the compiler will point out.

Tests: since behaviour doesn't change, the existing TypeMap tests should pass as they are, just using the renamed field. A useful extra would pin down openServerTable for a missing table: it returns null, the report result is NoRemoteDb, and the message names the table. That way both directions are covered by one check.